The config-file fuzz harness has two problems. When the frame source saves its config, the file lands in whatever folder the fuzzer was started from, so runs leave stray files behind. The harness also loads an empty raw file instead of the fuzzed config itself. Saving should stay inside the harness's scratch folder, and loading should be fed the fuzzed bytes directly.

Today the harness writes the fuzzed bytes to input.cfg, but it also makes an empty input.raw and passes that path to CCfgFileInfo::Load. The fuzzed config is therefore probably reached only indirectly, if at all. I'll keep the path that FuzzFile returns for input.cfg and pass it straight to Load, so the loader parses the fuzz input. That also means the empty raw file isn't needed.

The second problem is that a CFrameSource opened from no file saves its ".cfg" in the current folder. SaveCfgFile therefore writes into the caller's working directory on every run whose Load succeeds. I won't give the source a file or change how SaveCfgFile picks its target. The harness should test the real behaviour. Instead I'll save the current path with QDir::currentPath, switch to the scratch folder (the absolute path of the cfg from QFileInfo), call SaveCfgFile, and then switch back. That keeps the caller's folder clean across iterations. The early return when Load fails happens before the switch, so there's nothing to restore on that path. A check should confirm that a run leaves no new file in the launch folder.